The test doubles in this file — ScriptedDialogs, RecordingPresenter and RecordingShell — indent their public and private access labels by one space. Their layout should match the formatting style the project expects, so that formatter checks stay quiet and reviews don't carry whitespace noise.

Each fake class writes its public: and private: labels with a single leading space. That is the Google-style access-modifier offset, which probably disagrees with the formatter configuration the rest of the project follows. The fix is purely cosmetic. I put the labels flush with the class keyword and leave the two-space member indentation alone. The other route would be changing the formatter settings to accept the one-space offset, but that touches every file for the sake of one. Reformatting these few labels is the smaller move.

Nothing in the behaviour changes. The Scripted variant, the Shown struct, RecordingShell::Open pushing onto opened and returning result, and the deleted copy operations all stay exactly as they are. I still need to check whether other test helpers or sibling files use the same offset and deserve the same treatment. No new test is needed. The existing tests that use these doubles should simply pass unchanged, and a formatter dry run over the file should report nothing.